This file has two separate anonymous-namespace blocks, one before ValueUnder and one after it, and the second holds only one small helper. Please gather the file-local helpers into one anonymous namespace. The file will be easier to read and extend, and nothing should change in behaviour.

Right now the file opens an anonymous namespace that holds takesClicksAt. It closes that namespace, defines ValueUnder, and then opens a second anonymous namespace just for giveEventsTo. That helper checks that gComponent and its background are non-null and then calls resetEventLink with the given component. Splitting it off this way serves no purpose and makes it look as though ValueUnder sits between two unrelated groups. I'll move giveEventsTo into the first block, right after takesClicksAt, and drop the second namespace. Nothing else changes.

Both blocks already give internal linkage, so linkage and behaviour stay the same. I'm not renaming anything, and I'm not making giveEventsTo static instead, because the file already uses anonymous namespaces. Moving the function earlier only makes it visible to more of the file, so any later callers such as Pop code still compile. ValueUnder doesn't use it. Existing tests just need to keep passing. No new test is needed, since nothing observable changes.